Marking which games have their ROM archive in the roms folder runs over the whole list in one pass every time the folder is listed or games are added or removed. With a long list this freezes the window. Availability should be worked out without stalling the interface, and the column should keep following games that are added or removed later.

Today `availabilityOf` walks every record in one loop. For each record it builds a `QString` through `gameName`, checks for a '/', and for the rest re-encodes the name with `QFile::encodeName` into a `std::string` key before looking it up in `archives`. The app delegate calls it from `showAvailability` whenever a listing arrives or games are added or removed, all synchronously. To let a controller spread the work across timer slices, the matching has to run on a range of records. So I am adding `markAvailable(records, first, last, ...)`. It sizes `available` to the records, clamps `last` to their count, and fills only [first, last). `availabilityOf` stays as a call over the full range.

For the common case I want to skip the round trip through `QString`. Using `gameNameBytes` gives the stored UTF-8 bytes, which can be looked up in `archives` directly, and only a name containing '/' goes to disk through `QFileInfo`. I have not confirmed that the bytes always equal what `QFile::encodeName` produced from the name. That holds if the file system encoding is UTF-8, so it needs a check. An empty folder still marks everything false, because the name is then treated as missing. Tests should cover that a partial range leaves the other entries false, that `last` beyond the record count is clamped, and that a name with a separator is looked up on disk.